Loading a DTAUS file creates a separate heap object for every payment record, and each one holds its own copies of the bank code, account, name and every purpose line. Large files therefore mean many small allocations. Payments should be stored by value, with their texts kept in storage the document owns. Readers and the tests that build documents by hand need to keep working, with only small edits.

Right now TDtaus::SatzCList is a vector of unique_ptr<TSatzC>. Each TSatzC owns std::string BLZ, Konto and Name, plus a std::vector<std::string> of purpose lines. Every payment therefore costs one allocation for the record, one per string that is too long for small-string storage, and one for the vector. My plan is to make SatzCList a plain vector<TSatzC> and turn the text fields into string_view, with Verwendungszweck as a TTextLines. The views point into a TTextStore that the document owns. The views stay valid until the next Load or until the TDtaus is destroyed. That lifetime goes in a comment on the class. TDtaus already cannot be copied, which keeps a copy from leaving views that point at another document's store. I'll add AddSatzC overloads that take a span, an initializer_list or a vector<string>. They copy the texts into the store, so callers building documents by hand never need to manage storage themselves.

Callers that wrote `->` on list elements now use `.`. Code that compared Verwendungszweck against a vector<string> has to copy the lines out first. The reader test's Purposes helper already does that. Tests that assembled a TSatzC directly switch to doc.AddSatzC. In this peer-file test the change is only dereference syntax: `*doc.SatzCList.at(0)` becomes a reference to the element, and `at(0)->Verwendungszweck` becomes `at(0).Verwendungszweck`. Tests should show that purposes, names and amounts read exactly as before, including records with up to fifteen extension parts and the record that follows them. They should also show that a second Load starts with fresh storage.